The views tests that run on a real X display compare the shown window with a headless render, but they never check what the screen itself shows. If both renders are equally wrong, for example a radio button dot that never moves or a field that still reads "440" after "77" and Return, the tests still pass. The on-display tests should read the window's actual pixels. They should confirm that the selected button, the committed text and the closed popup's face appear on screen.

The on-display fixture opens an X display, shows the module's window, and reads control values through GetControlValue. Its checks count pixel differences between the shown window and a headless window. A matching pair can still be stale, because nothing looks at the screen's content. The radio-dot, field-text and popup-face checks probably live in a shared helper header, ViewsModulePixels, that works on a pixel lookup function. That lets the headless tests and the on-display tests ask the same questions. What the fixture lacks is a way to turn the live X window into such a lookup.

I will add onScreen. It takes a PtWindow, gets the width and height from its window record, and calls XGetImage on the native window with ZPixmap. It packs each pixel's low 24 bits into an RGB-then-alpha mac::Pixel and copies everything into a shared vector so the returned lambda owns the data. It then destroys the XImage. There are edge cases. A null record, zero width, or a failed XGetImage leaves the vector empty. Negative or out-of-range coordinates fall back to white (0xFFFFFFFF), so the checks fail cleanly instead of reading past the buffer. The helper needs Xutil.h for XGetPixel and XDestroyImage. I include it after the other headers, because Xlib's macros clash with the ones above.

The tests should check three things. After a click on a button, pumpUntil should see only that button's dot. After Return, the field should read "77" and no longer "440". The closed view popup's centre should differ from the dialog background beside it. For the screen to show the engine's answer, PtWindow::update needs to send an idle event before drawing.